Text built inside a shader has no upper bound today. Every string that format or concat builds is kept for the rest of the program, so a shader that keeps doubling a string, in a loop or in a parameter rewritten on every run, grows memory until the process dies. Text built by concat, format or printf should be capped at 65535 characters. A string past the cap should end the run cleanly and be reported once per shader as a limit error that says "string longer than 65535 characters". Nothing should be printed, and repeated runs must not pile up reports.

Right now opConcat pops n strings into the shared text buffer and interns the result with stringId. opFormat and opPrintf do the same through formatText, which walks the format string until it ends or the run is done. Nothing checks the length. Since stringId keeps every interned text for the lifetime of the program, a doubling loop grows without bound. So does a parameter that is doubled run after run. Both the temporary buffer and the permanent string table grow.

I want one check, textTooLong, against a cap of 65535. I'll call it inside the building loops so that growth stops early, and again on the finished text before anything is interned or printed. When the text is over the cap, the check sets c.done, which ends the run. Concat and format then push string 0 instead of interning the long text, and printf returns without printing. I report through frontend::reportError with RIE_LIMIT. I only report if the run was not already done, and a static set keyed by the shader prototype keeps it to one report per shader, so a parameter that fails on every run doesn't flood the log. I prefer ending the run over truncating the text: a truncated string would silently give wrong results, while ending the run matches how an overflowing pop already ends it.

Edge cases: a text of exactly 65535 characters must still be allowed, because the comparison is strictly greater than. Once the run is done, the pushed 0 and the rest of the code must not leave the string stack unbalanced. A format with conversions could overshoot by one append before the loop check catches it, which is fine because the final check still rejects it.

The test builds a string of 32768 characters by doubling "ab" fourteen times. Concatenating one more "ab" gives 32770 and runs to the end. One more doubling, through concat, format or printf, must end the run with the output left at 32768 and r still 0. An endless doubling loop must do the same. Each case runs twice to check that the string stack is empty afterwards and that exactly one RIE_LIMIT error appears, with the expected message, when the run ends early, and none otherwise. The services output must stay empty.